UI scripts can't drive a grid the way a person does at the keyboard. There is no way to type a sequence of characters and special keys (Enter, Tab, Esc, F2, F4, arrows, Delete) into a view, to click a cell, or to open a cell's drop-down. Bugs that only show up through real keystrokes, such as list editors that move focus twice or pop up empty, can't be reproduced in a script. Add `keys`, `clickcell` and `popup` commands. Like other commands, they should be checked before a script runs: a wrong argument count or an unknown `{Name}` key must stop the script with a clear message naming the offending text.

The parser holds a table of commands and their arities, and CheckForms applies command-specific checks after the arity check. That way a bad line fails before anything runs. I register `keys`, `clickcell` and `popup`, each taking exactly 2 arguments. The arity check then produces messages such as "keys takes 2 arguments, not 1" and "popup takes 2 arguments, not 3" with no extra code.

The `keys` argument needs its own parsing. Plain characters are typed as text, and braces name special keys. I put that parsing in one public function, SplitKeys, which returns a KeyStroke per key: a Qt key code, or 0 with the typed character. The runner sends exactly what the checker accepted, so they can't drift apart. SplitKeys throws std::invalid_argument on an unknown name. CheckForms catches it and reports it as a ScriptError for that line, and it also rejects an argument that yields no keys at all. A single function keeps the list of known names in one place. That list is Enter, Tab, Esc, F2, F4, Down, Up and Del, and the error message spells them all out.

The edge cases are in the braces. `{Return}` is a closed but unknown name, so the message quotes it with its braces. A `{` with no closing brace (`a{Tab`) quotes the rest of the text from the brace on, without inventing a closing brace, so the user sees what they actually wrote. Characters before a named key must keep their order, including punctuation such as the comma in `7,5`. Enter maps to Qt::Key_Return, because Return is what the grid's editors respond to.

The tests should pin down both sides. Each bad form gets its exact message and line 1. For SplitKeys, a mixed string checks that the typed text is "7,5" and that the key codes run 0, 0, 0 followed by each named key in order. The runner's side and the combo behaviour these commands exercise live elsewhere and need separate tests.